The options-dialog tests type output paths under a hard-coded "/clips" folder. Now that pressing OK in the output options creates a missing output folder, these tests would try to create folders at the filesystem root. Each test's output paths should sit under its own process's test root, so OK can create that folder harmlessly, and the expected status-line text should follow that location.

Today the test AfterOpeningASourceTheStatusLineShowsTheSizeWritten types "/clips/typed.mpg" into IDC_EDIT_OUTPUT_PATH and clicks OK. It then expects the status line to read "Output file: /clips/typed.mpg     Resolution: 718*404". Since OK now creates a missing output folder, that click would try to make "/clips" at the root. That can fail without permission, and even when it works it leaves litter outside the sandbox. I'll add a small helper, Clips(), in the anonymous namespace that returns testenv::ProcessRoot() / "clips" as a string. The typed path then becomes Clips() + "/typed.mpg". The same helper is going into the sibling option-dialog test files, so each one stays self-contained rather than sharing a header. A single file-local function per test file is the least intrusive choice.

The expected status string has to be built from Clips() too, because it echoes the typed path verbatim. The WMV half of the test only compares the substring from "Resolution" onward, so it needs no change. Its expectation stays "Resolution: 712*400".

The test should still show two things. First, AVI keeps the source's 718*404. Second, the path written is exactly the one typed under the process root, which also confirms that OK succeeded with a folder it had to create.